Committing a hive through its log only ever writes the new log format, which Windows XP to 8 cannot recover from. If such an installation crashes mid-commit, the hive is dirty and its log is useless to it. Commits should be able to write the log in the old format, chosen by the caller, while existing callers keep the new format by default. Separately, new-format entries end on a sector boundary, but Windows ends every entry on a page boundary of the log file. Our logs should match what Windows itself writes.

Today the writer has two entry points, and `NewFormatLogHead` builds the head of a new-format log: a copy of the base block's first sector with both sequence numbers set and the file type changed to the new-log type, then one entry header with page references and two Marvin32 hashes. `NewFormatLog` appends the pages and the padding to produce bytes in memory. `WriteLog` in the commit path streams the head, the pages taken straight from the hive image, and the padding. The entry size is rounded up to a sector, so the padding is always less than one sector, and both places pad from a local sector-sized array of zeros.

The old format is what XP to 8 read. Its head is also the base block's first sector, marked with the old-log file type and sealed. At `kDirtyVectorOffset` it has a dirty vector: `kDirtSignature` followed by a bitmap with one bit per sector of the bins, `kSectorsPerBitmapByte` sectors to a byte. The pages follow. The reader side already knows this layout through `DirtyVectorSize` and `CountDirtySectors`. I size the vector with `DirtyVectorSize`, using the bins size read from the base block, and round the head up to a sector, which is what `CountDirtySectors` expects. For each run I set bits for sectors from `run.offset / kSectorSize` up to, but not including, `(run.offset + run.size) / kSectorSize`. Runs come from whole pages, so they should be sector aligned, but that is worth confirming. The old format keeps the base block's own sequence numbers. The commit path already passes a block carrying `sequence + 1` for both, so the copy records the numbers the hive will have, and I'll say that in the header comment.

One option is to add a parallel `OldFormatLogHead` and make each caller pick between the two. I'd rather expose one `LogHead` and one `LogBytes` that take a `LogFormat` and return a shared `LogParts` (head, payload, padding). That way `WriteLog` keeps its single streaming loop and only gains a format argument. The format-specific builders become file-local. Both start the same way, copying the sector, setting the type and sealing, so a small helper does that. The new format then stores its sequences and seals again.

For the new format, the entry starts right after the first sector. I compute where it ends in the file, round that up to `kPageSize`, and subtract the sector. The padding can now be nearly a page, so the local zero arrays are too small. Both the hash over the padding and the streamed write need a shared buffer, `kLogPadding`, at least that large. It has to be identical in both places or hash1 won't match the bytes written. The old format gets no padding; `LogParts.padding` stays at zero.

Beyond this file, `CommitThroughLog` gains a `format` parameter defaulting to `LogFormat::kNew`, so current callers are unaffected. Its header needs to include the log-format declarations. Any other users of the old names must move to `LogHead` and `LogBytes`.

Tests should pin several things. An old-format log from `LogBytes` should parse with `CountDirtySectors`, giving the expected dirty count and a head size rounded to a sector. Its type field should be the old-log type, it should carry the clean sequence numbers, and its seal should be valid. New-format logs should now end exactly on a page boundary, with hash1 verifying over the longer padding. A recovery from each format should rebuild the intended hive image, and a commit with the default argument should still produce a new-format log.